Runs where some positions fail to assemble are not handled consistently. Dynamics reports the skipped positions with its own wording. Meanwhile the flywheel table, the FFT and the plots go ahead and use the zeros left at those positions as if they were results. The unassembled positions should be reported the same way everywhere. Calculations that need the whole cycle should refuse to run rather than produce misleading numbers.

Dynacalc counts the positions it skips and, on a linkage run, shows one information box. The first part of that message comes from a local helper, skippedText, which builds "N of the M positions could not be assembled" from the skipped count and N_Steps + 1. The flywheel table and the FFT are being given a shared helper that produces that same sentence from the model's Assembled flags. They will refuse the run with it when any position is unassembled. Dynamics should show the identical first sentence rather than its own copy, so I drop skippedText and build the message from Unassembled_Text(m). Dynamics keeps its own second sentence, "They have no dynamics results and are left out.", and keeps the Information style.

One thing to check: Unassembled_Text counts positions from m.Assembled, not from the local skipped counter. The two should agree, provided Dynacalc's skip test and the Assembled flags match. The message is still guarded by skipped > 0. A test should run dynamics with some positions unassembled and check that the box text begins with the shared sentence.